The archive has no cheap overview of its history. Showing a long time span, or just the totals in the archive info, means reading every beacon or every reception, which becomes slow once an archive holds around a million receptions. I want the archive to keep a per-minute summary: first and last time, beacon and reception counts, and each channel's minimum and maximum. It must stay exact as beacons arrive, are heard again, or move to an earlier minute, and it must stay correct when another program writes to the same file. Existing archives should be upgraded to it.

Today `Info` computes its totals with `count(*)` over `beacon` and over `receptions`, which reads whole tables. Series goes through `LoadChannel`, which scans the entire `beacon` table for one channel, in two halves on two connections when the archive is large. The cache is kept fresh through `FreshCache`, which reads `PRAGMA data_version` and throws the whole cache away whenever another connection has committed. After our own commit, `Add` resets `cacheDataVersion_` to -1 and reads the pragma again, because our own writes do not move it.

I am adding a summary table with one row per minute. The minute key uses floor division so that times before 1970 also land in the right minute. I am keeping it up to date inside the same transaction as `Add`, so the summary and the beacons can never disagree. Adding is easy to do incrementally. A new timed beacon contributes itself with one reception. A beacon heard again at its own time adds one reception to its minute. Moving is the hard case, because a minimum or maximum cannot be subtracted. When an earlier reception moves a beacon, its new minute gets the beacon with all of its receptions (`found.receptions + 1`). The minute it left is dropped and summed again from the `beacon` rows, which the transaction has already updated. Any delta for a minute in that "left" set is skipped, because the re-sum already includes it. A beacon that had no time and now gets one has no old minute, so it is simply added. The new-minute deltas are merged into the stored row and written back with INSERT OR REPLACE.

The re-sum shares its SQL with the upgrade path, a fill statement with an optional time range. NaN and ±Inf values must not reach min or max. NaN is already NULL in a REAL column, and a BETWEEN test on the finite double range filters out infinities. A minute whose channel has no finite value stores NULL for that channel. The summary statements are only prepared when the archive is writable and has the table.

Freshness also has to change. Clearing everything on any `data_version` bump is crude. Instead I track the newest reception id, using `max(id)` on `receptions`, and catch up from there. In `Add`, I take the loaded state first, then begin the IMMEDIATE transaction, then refresh the cache inside the lock. That way another program's beacons enter the history before ours. After the commit, I apply our changes and record the last inserted reception rowid as already seen, but only when something was actually added. The full-scan `LoadChannel` and `Series` code moves out of this file, probably to sit with the reading that uses the minutes.

`Info` can now sum `beacons` and `receptions` from the summary, plus the beacons without a time, which the summary never holds. If the archive has no summary, it falls back to plain counts. The schema version goes to 2. Opening an older archive upgrades it in one IMMEDIATE transaction that re-reads `user_version`, because another program may be upgrading at the same moment. The new schema creates the table from the start.

Tests need to pin down several things. The summary must be correct after a first add that includes a NaN, an infinity, and an untimed beacon. It must be correct after a re-hearing, a move to an earlier minute, and an untimed beacon gaining a time. The summary must equal a fresh sum over the beacons. `user_version` must read 2. Refusing a newer schema must now name schema 3 and "reads up to 2".